Every step across the shelf wall writes the remembered place at once. When the wall is moved quickly, that means a write at every single step. The place should be written only a moment after the wall stops changing, and always when the view goes away. A restart must still come back to the right record.

Today the view keeps the place it is on (m_kept) and writes it at once whenever the wall moves. The test reads the place back through a fresh view after one step right and expects rec122 immediately. Holding a key down or scrolling therefore writes the place over and over. The change is to write it soon after it changes, at most twice a second while the wall moves. To keep from losing the last move, the place is also written at once when the view hides or goes. I'll track whether the kept place is written yet (m_keptWritten) and guard against a second write already in flight. I prefer that to simply dropping the per-step writes, which would lose a move on restart.

The test should pin both halves. After a key press, a fresh view still reads rec121. Once the test clock is moved past the delay, 0.6 seconds, it reads rec122. A further step followed by destroying the view has to leave rec123 for the next view.